The test suite does not work on Windows. Tests that compare the log or the recorded waypoint file with expected text fail there. The program writes those files in text mode, so every line ends in CR LF, while the tests expect plain LF. The temporary-directory helper also depends on POSIX-only calls. The tests should pass on Windows as well as on POSIX systems.

The shared helper `readFile` opens files with `std::ios::binary`, so on Windows it returns the CR LF pairs that the program's text-mode writers emit. The expectations in the shader uniform test, the log test, the scene mesh test and the waypoint tests are all written with bare `\n`, so each comparison fails there. `makeTempDir` also calls `mkdtemp` from `unistd.h`, which does not exist on MSVC. I don't want to change `readFile` itself, because some callers probably need exact bytes. Instead I will add a sibling `readTextFile` that opens the stream in text mode, so it reads back the way the program writes. Every place that reads `Log.txt` or `usrpath.wps` then switches to it, including this file's `logged()` and the log-size check in `UnknownNameChangesNothingAndRaisesNoError`.

For the temporary directories, I will make random names with a seeded `std::mt19937_64` and let `std::filesystem::create_directory` with an error code decide whether a name is free. It tries up to 100 times before aborting. On POSIX, text and binary mode read the same bytes, so nothing changes there. The existing assertions are enough to show that the reads match on Windows.